TRuntime::BoundRun does not compile on pre-C++20 compilers. Its cleanup lambda captures variables introduced by a structured binding, and that is only allowed from C++20. The runtime should build under the older standard with the same behaviour: bind once per program and roll back if binding throws.

BoundRun calls try_emplace on bound_ keyed by the raw program pointer and unpacks the result into it and fresh through a structured binding. When fresh is set, it stores the shared_ptr in programs_ and arms a TRestoreOnExit. That guard's lambda captures everything by reference, so it captures it, which is a structured binding, and only C++20 permits that. After Bind succeeds, the result goes into it->second and the guard is committed. Older compilers reject the capture. Capturing the whole pair by reference would probably also fail, because the binding names are still used inside the lambda. So I give the pair an ordinary name, copy the iterator out of it, and test the bool through .second.

With it now a plain local, I capture it by value together with this instead of using a blanket [&]. The iterator stays valid until the erase, because nothing else touches bound_ in between. Behaviour is unchanged: if Bind throws, the entry is erased. The program remains in programs_, exactly as it does now. A test should bind the same program twice and check that the same run comes back, and should check that a throwing Bind leaves no stale entry in bound_.